The sequence checker's rule that a dialog writes a 0 only where a 0 was typed wrongly fails the three tank-fluid estimators (frmCalcExpTSF, frmcalcThmTSF, frmCalcHydTSF). When a box in one of them is left empty, the estimator sets it to 0 itself, so its result can legitimately be 0 and it writes that 0 into the window it serves. The checker reports this as "a figure written over with 0". For estimators, the check should instead confirm that the figure written is exactly what the estimator's result box showed, and flag anything else.

Today checkDialogWrites takes the line-edit snapshot from before the step and goes through each box whose text changed. If the box belongs to a window other than the one the dialog serves, it fails with number 2. If the new text parses as 0 and no 0 was typed into the dialog, it fails with number 3, "a figure written over with 0". That is right for the metric entries, the pipe picker and the pick list. The estimators are different. They fill empty inputs with 0 by their own rule and then compute a result, so a 0 result can come from nothing the user typed. The check has no way to tell that case apart from a real overwrite.

What an estimator writes should be its result, not something taken from the keystrokes. So for a dialog named in a new kEstimators list, I check the served-window rule first, as now. Then I look up the estimator's result box, TotSysFluidCalc, in the before-snapshot and require the written text to equal it exactly. If it differs, I fail with number 3, "a figure other than the estimate written", and add the result text to the message. If it matches, I skip the zero rule for that box. I considered loosening the zero rule for these dialogs, but that would let a wrong figure through. Comparing against the result box is stricter and matches how the estimators actually behave.

The catch is that the dialog closes on OK, so by the time the check runs its QLineEdit pointers are probably null. I can't call box->objectName() on them. I will therefore store each box's objectName in the snapshot, in a new name field on Before::Box, set where apply builds before_.boxes, and match on that together with the window name. The comment above checkDialogWrites also needs a sentence explaining the estimator rule.

There is one edge case. If no TotSysFluidCalc box is found for the estimator, the result stays empty, and any non-empty write will fail. That is the conservative outcome, but the name should be confirmed in all three forms. Tests should cover three things: an estimator with an input left empty writing 0 produces no failure; an estimator writing something other than its result shown fails with number 3 and quotes the result; and a non-estimator dialog still fails the 0-overwrite rule.